When a photo file in the photo folder was only partly written, for example because a save was interrupted, the library still lists it. It shows up as its top half over grey. Such truncated pictures should be left out of the library scan until they are complete.

Right now `filesOf` walks the folder with `directory_iterator`. It keeps every regular file that `isLibraryFile` accepts and records its `AssetType`. Nothing checks whether the file's bytes actually form a complete image. A picture whose write stopped partway still decodes its top rows, and the rest comes out grey. That half-image then becomes an album entry with a stable address. The picker's `photoFiles` has the same gap.

I'll call a shared `gfx::isWholeImageFile` check from both places, so the library scan and the picker agree on what counts as a picture. I'll apply it only when the type is `AssetType::Photo`. Other asset kinds are not images and must not be tested. The `scanPhotoFolder` and `photoFiles` header comments need to mention the exclusion.

Tests should check a few things. A truncated PNG or JPEG is skipped. A complete picture and a non-photo asset are still listed. A file that is later finished appears on the next scan.